When saving a batch of pictures, the window freezes for seconds at a time. The pixel work for the next checked rows runs ahead on Qt's global thread pool and fills every worker. The window's own picture work, such as scaling and converting previews, also needs that pool, and the GUI thread waits for it. That work ends up queued behind the renders. The window, timers and Stop button should stay responsive during a save while the look-ahead rendering keeps its speed.

Today `TakeAhead` and `LookAhead` start `output::RenderAndEncode` with a bare `QtConcurrent::run`, which puts every render on `QThreadPool::globalInstance()`. `LookAhead` sizes its window from that pool's `maxThreadCount()` minus one, because the row in progress also counts, so the renders are designed to occupy every global worker. Qt uses the same global pool for its own picture scaling and conversion and blocks the caller until that work is done. Any such call from the GUI thread therefore queues behind whole decode-and-encode jobs, and the GUI thread stalls.

I'll give the class its own `QThreadPool m_renderers`, set in the constructor to `std::max(1, QThread::idealThreadCount())`. Both render launches go to it through the overload of `QtConcurrent::run` that takes a pool. `LookAhead` derives `room` from `m_renderers.maxThreadCount()`, so the look-ahead still holds one picture per worker and one render per core runs as before. The global pool stays free for Qt. I could shrink the global pool instead, but that would starve other users of it, and reserving a thread there is fragile. A separate pool follows what `m_writer` already does for writes. On a single-core machine `room` comes out as 0, so no look-ahead runs and `TakeAhead` starts the current row on its own. That matches the present behaviour.

Renders that are dropped keep running to the end unheard, now on `m_renderers`. The pool has to wait for them at destruction, so I should check that member order and teardown are fine. The header comment describing the pool needs updating as well. A test should pin down that look-ahead renders never touch the global pool and that a global-pool task finishes promptly while the renders saturate their own pool.